Each benchmark program that gates its write and read defines its own floor function for the read, and every one reads the job's files and splits them into fields with the same plain loop. It also has to pass that function into CountWriteAndRead. The floor should be shared in one place, so programs stop copying it and cannot drift apart.

CountWriteAndRead currently takes a sixth argument, a `floor` function pointer over the Folder, and counts it as "<read>:floor". The two programs I have open each define their own floor, ReadJobFloor and ReadFloor. Both bodies are the same: DoNotOptimize over ReadAndSplit(JobFilePaths(folder)). The only part that differs between programs is JobFilePaths, which each program supplies for its own folder type. So I'll put a single templated ReadFloorOf<Folder> in the shared header next to ReadAndSplit. It leans on the program's JobFilePaths, found by name lookup when the template is instantiated. That lets me drop the `floor` parameter from CountWriteAndRead and have it call ReadFloorOf directly.

I prefer this to keeping the parameter and passing the shared function through it, because a parameter that always gets the same value only invites a caller to pass something different. The comment on CountWriteAndRead should name ReadFloorOf in the same way it already names WriteBesideReferences. Both Gate callers lose their last argument. BM_LoadFloor and BM_SimaReadFloor switch to ReadFloorOf, and the old local floor functions go away. Any other program that calls CountWriteAndRead still needs checking, and it must have a JobFilePaths overload for its Folder, or the build will fail. The counted name "<read>:floor" stays the same, so a gate run should report the same keys as before.